The test helpers and other sources are formatted inconsistently. Trailing comments sit at uneven columns, some use three spaces before "//" instead of two, and the line-continuation backslashes in the window-test main macro are padded past where they need to be. The code should match the project's formatter output so that later formatting runs produce no noise and reviews show only real changes.

In the prompt log struct, the trailing comments on messagesBeforeResize, resizeAnswer, openAnswer and saveAnswer are aligned by hand. The first of them is out of step with the rest. The backslashes in LUMETRA_WINDOW_TEST_MAIN are padded a few columns past the longest line. Nothing here changes behaviour, only whitespace. So the fix is to re-run the formatter and accept its output rather than nudge columns by hand, which would just drift again. In this file that means realigning the comments to one column after the longest member and pulling the macro backslashes in to one column after the longest line, which is the PrepareWindowTests call.

Other files need the same pass. Short one-statement functions such as SizeOf, OpenFolder and Beep get folded onto one line. Single-statement for and while bodies join their header line. Comments get at least two spaces before "//". Over-long calls are wrapped. The formatter also breaks the templated Control helper across lines. I won't question that, because consistency with the tool matters more than taste. There's no logic to test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.